Reading a deflated zip entry of up to 64 MiB always allocates a fresh buffer for the whole inflated entry. That happens even for entries that barely compress, such as JPEGs or nested archives. Such entries should be read without that whole-entry allocation, and no slower, since their content is mostly stored blocks that a streaming inflate copies just as quickly.

Today ZipReader::read takes the whole-buffer path for any deflated entry whose uncompressedSize is at most WholeBufferLimit. That path allocates a LargeBuffer of the full size and inflates into it in one call, and larger entries go through the streaming inflate. For well-compressed data the one-shot inflate pays off. An entry whose compressed size is close to its uncompressed size is probably made mostly of stored blocks, though. The zlib stream copies those as fast as libdeflate does, so the large allocation and the fresh pages it touches buy nothing. I'll add a small predicate that treats an entry as mostly stored when compressedSize*10 >= uncompressedSize*9, which means deflate saved at most about a tenth. I'll keep such entries off the whole-buffer branch so they fall through to the stream. Doing the comparison in integers avoids floating point. Both sizes come from the archive's own claims, and the stream path does not trust them for memory anyway.

The existing large-entry test should cover both routes. One entry should deflate well, and another should be a little over 1 MiB of pseudo-random bytes, not a whole number of pages. Both need to round-trip through read and readAll. Both should also still hand data on in pieces smaller than the entry.